Scrolling reports can now be delivered with a high-resolution wheel value after the eight report bytes. The fuzz harness still requires every delivery to be exactly as long as the incoming report, so it would abort on valid output. It should accept these deliveries and keep catching real faults, including a wheel that overflows.

Right now the harness checks one thing per delivery: its size equals the input length. The driver now filters a report that may scroll into its own buffer of kDeliveredLength bytes. That covers a non-zero wheel byte, or any report longer than kReportLength. For a longer device report, the extra bytes are dropped. So for length at least kReportLength, a kDeliveredLength delivery is expected. Every other delivery should still match the input length exactly, as before.

I also want the fuzzer to check the property the old wheel path broke. Scaling there could wrap at 8 bits, so large speeds and steps came out with the wrong sign. The new wheelUnits clamps to kMaxWheelHiRes, which is 127 detents. I read the high-resolution field as a little-endian signed 16-bit value at kWheelHiResOffset, probably a constant of this harness, and abort if it lies outside ±kMaxWheelHiRes. The 0xFFFFFFFF speed with steps of ±127 or -128 is the edge the clamp handles. Exact detent and carry values, and how byte 3 relates to the high-resolution field, belong in the parameterised unit tests, not here.